The save dialog for datasheets hard-codes how many characters each text box may take, separate from the table definitions. This lets the two drift apart. Not every database engine enforces column sizes, so an oversized value can be stored quietly. Limits should come from the schema, and values should be checkable before they are written.

Today the header declares the column names of our own tables, but nothing reports a column's size. The form keeps its own array of eight maximum lengths, one per box, and the Interval column is typed Dec3 with a size of 0. Its width of 3 lives only in the numeric(3) string in typeOf, the Dec3 comment and the form's array. I want one query that, given a table and a column name, returns the stored limit. That is the n of a text column of n characters, or the digit count of a fixed-size number column. It returns 0 when there is no limit or the name is unknown.

The name match ignores case, because callers pass names like "Interval" or "Version" that they wrote themselves. Interval needs a real size of 3 so the query and the generated numeric type agree. After this, the form reads its box limits from the query. The store can probably check each header value against the query before saving. Tests should pin an unknown name and a long-text column both returning 0, a mixed-case name matching, and Interval returning 3.